Listing installed packages today requires a whole InstallerState, including device facts, even though only the installed package records are used. The status tool and helpers that only read the database should be able to list and check packages without building or faking a full run state.

Right now packageListing and listPackages take a const InstallerState& and only ever read state.installed. The same holds for the status command's installedPackages, for SharedFiles, and for the tests, which build an InstallerState just to fill its installed vector. Its facts member drags platform/deviceFacts.h into the record header. So I'm turning the package list into its own type, InstalledPackages, an alias for the vector of unique_ptr<PackageRecord>. Every read-only consumer then takes that instead. I prefer this to passing a span or iterator pair, because openRepository fills the list and the alias keeps ownership explicit.

InstallerState probably keeps an installed member of the new type, since the entry still passes state.installed to openRepository. That struct needs a new home once the record header drops deviceFacts.h, and where it goes needs a look. For this file it is a signature change only: the table format, header and 94 dashes stay as they are. Callers such as runListingMode will need to pass state.installed. The listing test should compare the same table built from a bare InstalledPackages.